Cancelling a synchronisation only takes effect between steps. If a request is waiting on a slow or silent server, pressing Cancel does nothing until that request answers or times out. Cancel should stop the sync promptly, even mid-request, and still leave the address book whole.

Today SyncCancelled lives in the sync header, and only the progress callback raises it. SyncAll::run therefore checks for cancellation only between steps. Once DavClient::sendOnce enters its event loop, nothing can interrupt it short of the answer or the timeout. To abort a request in flight, the client itself has to raise SyncCancelled, so the exception moves next to DavError where the network layer can reach it. This header then includes DavError.h and drops stdexcept. The flag is set from the UI thread, so I pass a const std::atomic<bool>* into run, defaulting to nullptr so the --sync caller stays as it is. Run probably hands the pointer to each account's client. The client checks the flag before sending, and a timer polls it during the wait. When it is set, the client aborts the reply and throws.

Doing it this way rather than shortening timeouts keeps slow servers working. The fault tests should cover a REPORT and a PUT cancelled while waiting. They should use a long timeout so a pass cannot come from the timeout firing, expect SyncCancelled, and show that a later sync neither duplicates nor loses anything.